The profile `list` command builds its own comma-separated string of differing files. Other places that print file names probably format them their own way. The list output should use the project's common file-name formatting, so that output stays consistent and the same logic is not kept in two places.

Right now `list` loops over `profiles.list()`, and for each profile it hand-builds a `differs` string by joining `profile.differs` with commas. It then prints name, date and either that string or "-" when it is empty. The joining is an ad-hoc copy of formatting that should be shared. I'd rather call the shared `fileNames` helper on `profile.differs` than keep a local loop. I still need to check that `fileNames` accepts the container type of `differs` and returns something streamable.

The empty check moves from the built string to `profile.differs.empty()`. That is equivalent unless the list holds only empty names, which I don't expect. Both branches of the ternary must have a common type: "-" is a `const char*`, so `fileNames` probably returns a `std::string`, and the conversion works. I also need to confirm that `fileNames` uses the same "," separator. If it doesn't, the list output changes, and any scripts or tests parsing the tab-separated columns would see the difference. A test should pin down the output for a profile with no differing files ("-"), one file, and several files.